Some C libraries ship archives that include an occasional 64-bit ELF object next to the 32-bit ones. A 32-bit link never needs those members, but the resolver still decodes every ELF member of an archive when it loads it, which probably makes such libraries unusable. An unused 64-bit member should be ignored. A link that actually pulls one should fail with a clear "unsupported 64-bit ELF file" error naming the archive and the member.

Today ElfArchive::decodeMembers decodes every member that has ELF magic, with no check of the class byte, so a 64-bit member is treated like any other object as soon as the archive is read. I want decoding to skip members whose identity class byte at offset 4 is 2. The test has to guard the length before reading that byte. Skipped members get no decoded ElfFile, so object() returns null for them. The refusal then moves to the point where the member is actually needed, in ResolutionRun::pullMember.

I could let the null from object() carry the refusal, but pullMember treats a null object as a non-ELF member and returns no undefined symbols. A pulled 64-bit member would then be dropped silently, and the symbol it was meant to provide would be reported as missing somewhere else, or not at all. So the archive needs an isObject64 query, and pullMember should throw "unsupported 64-bit ELF file: <member>" before calling object(). The existing wrapping then adds "processing lib.a(w.o)". Tests should build a 64-bit member by setting byte 4 to 2. They should check the exact message when an IR object's undefined symbol pulls that member, and that no error occurs when nothing references it.